When a new job is registered, its materials table is created on disk first, and then a running row is written to the job register. If writing that row fails, the table file stays behind with no register row. Every later attempt to create the same job then gives up silently, because the file already exists. Finishing a job writes to the register by hand in the same way. A failed register write should leave no orphan table, so the job can be created again. The failure should still reach the caller as an error.

Right now `JobRegister::create` calls `DbfTable::create` for the job's materials table. It then runs `m_table.append()`, sets the start date, running status, client name, job name, mail and send status, and calls `post()`. `finishCurrent` does the same with `edit()`, the end date, the finished status and `post()`. Neither call goes through `CatalogueActions::writeRow`, which other writes already use for the append-or-edit, fill, post sequence. The ordering in `create` causes the problem. The table file exists before the row does, and `create` returns false when the file is already there (the existing test expects that). So an exception thrown during append or post leaves a state the user can't get out of.

I'll send both writes through `writeRow`, with append set to true in `create` and false in `finishCurrent`, so the register writes all follow one path. In `create` I'll catch the failure and remove the fresh table at `JobNaming::tablePath`, along with its memo file from `DbfTable::memoFileFor`. Then I rethrow so the caller still sees the error. I'm not reordering to write the row first and the file second. A row without its table would be just as broken, and the table layout has to exist before anything refers to it. Removing the memo is harmless if none was ever made, because `QFile::remove` just returns false. `finishCurrent` needs no cleanup, since it creates nothing. The file needs the `CatalogueActions.h` include.

A test should close the register table so that the row write throws `AppError`. It should then check that the job's `.dbf` no longer exists. After reopening the register, a second `create` for the same client and job should succeed and leave exactly one record.